The number-formatting source does not match the layout the project's code formatter produces. Access specifiers sit flush left, several switch cases cram label, statement and break onto one line, some statements run past the column limit, and the currency form tables and a ternary are aligned by hand. Anyone who runs the formatter on this file gets unrelated layout churn mixed into their real edits, and a format check would flag it. The file should be brought exactly to the formatter's output, with no change at all in how numbers, currency or patterns are rendered.

The code works. What is wrong is only its layout, which differs from what the formatter produces in a few recurring ways. In TNumberPattern the public and private labels start in column zero, while the configured style indents access specifiers by one space. In Render, the IntegerPlace, Exponent and Literal cases each put the label, the statement and the break on a single line. The Point case has an unbraced if whose call runs past the column limit, and so does the early return in PatternText that prefixes a minus sign when value.Negative holds and there is no negativeSection. In CurrencyText the kNegative table has uneven spacing in its first row, and the ternary that picks between kNegative and kPositive is wrapped by hand.

I will run the formatter over the file rather than adjust these spots by eye, so the result is whatever the configuration prescribes, including column alignment in the 16-entry kNegative initializer and the way the form ternary hangs after the equals sign. Hand edits would probably drift from the tool again the next time someone formats. The same treatment is going to the strftime-translation code alongside this file, where Expansion, DatePatternLetters and LongDateFormatOf get the same switch layout, with each case label and its return on separate lines, and a long for header in Tokenize is rewrapped. Keeping all of this in one formatting-only step means later behavioural changes stay readable on their own.

Because the change is meant to leave behaviour untouched, I need to check the spots where layout and meaning meet. The unbraced ifs that now wrap onto a second line still govern exactly one statement: AppendIntegerDigits runs only when FIntegerPlaces is zero, and the decimal-separator append after it stays unconditional with respect to that check. In PatternText the wrapped return keeps its order. A nonzero shown value returns early, and otherwise the zero-section and negative-section fallbacks follow as before. The kNegative and kPositive initializers must keep the same strings in the same order, since NegCurrFormat and CurrencyFormat index into them, with out-of-range codes still falling back to the first form. Every switch case keeps its break, so there is no fallthrough.

Nothing else in the project should need to change, since no names, signatures or declarations move. The formatter configuration itself is probably already in place, given that it dictates this output. I still want to confirm that the other sources touched in this pass are run through the same configuration so they don't disagree with one another.

For verification, the existing tests of float, currency and pattern formatting should pass with no edits. That is the main evidence that nothing but whitespace and line breaks moved. Running the formatter a second time on the result should produce no further differences, which shows the file is stable under the tool. If a format check is part of the build, this file should now pass it.